On PostgreSQL, the loop tables (distance and pairs-metre) are stored with room left free in every page, so that rows can be rewritten in place. The module load writes each loop whole and the run reads them all, so that free room only makes reads and writes longer. Existing databases should get filled pages after upgrading, not only new ones.

Today the schema stands at version 8. On PostgreSQL, the version 4 step `ordenarPorClave` runs `ALTER TABLE … SET (Dialecto::ParametrosPorClave())` on each table that is kept by key. The comment on `Almacenamiento` explains why: pages keep room so a row's new version stays on its page. The loops are not rewritten row by row, though. The copy writes them whole, so that reserved room only spreads the data over more pages. I am changing what `ParametrosPorClave` returns so new tables get filled pages. A database that was already upgraded keeps its old reloptions, so it needs a new step.

I am pulling the PostgreSQL part out into a `parametrosPorClave` helper. `ordenarPorClave` calls it and returns, so the same code also serves as step 9, and `kVersion` moves to 9. The helper does nothing on SQLite, where storage in key order is already in place, and it skips tables that do not exist. A test should take an existing loops table with a different fillfactor, set the stored version back to 8, and reopen the database. It should then check that the version is current and that `pg_class.reloptions` for bucles reads `fillfactor=100`. The test is skipped on non-PostgreSQL databases.